Pages are now kept off the screen so that large lists don't cost drawing time under Xvfb. Picturing a row's context menu over the list view would then show nothing. The page holding the list has to be on screen when the menu is pictured. Otherwise menu pictures are blank or wrong.

pictureMenu finds the list view and checks that the row is in range. It then records a MenuPicture and right-clicks the row so the plug-in shows its menu, which gets pictured over the list. openPageWindow is losing WS_VISIBLE, so every page stays hidden. The plug-in's windows still work in a hidden page, but nothing in it is drawn. A picture of the menu over the list would then capture an undrawn page. The fix is to bring the page on screen only when a picture needs it. I don't want to go back to showing every page, because that brings back the drawing cost.

The page is the list's root window, so GetAncestor with GA_ROOT finds it. Showing it with SW_SHOWNOACTIVATE leaves focus and activation alone, so the right-click and the menu behave as before. UpdateWindow then paints it synchronously, before the menu appears. The page stays shown after the picture. That is probably harmless, but it still needs a look. A test should check that a menu picture taken on a freshly opened, hidden page actually shows the list rows behind the menu.